When a user without permission to load kernel modules asks to load a driver on a recorded machine, the answer depends on which path they went through. Loading a single module and loading the drivers for a device family disagree: one says "not permitted" up front, even for a module that doesn't exist, and the other can say "recorded kernel". Wanted: one consistent answer. A module that doesn't exist is reported as not found. Otherwise a user who may not load modules always hears "not permitted", whether the machine is live or recorded. Only a user who may load modules hears that the recorded machine's kernel is not this one. The device-driver and hotkey tests should expect whichever answer applies to the process running them.

Today LoadModule checks `places.running && !MayLoadModules()` before any lookup. So on a running machine an unprivileged caller gets NotPermitted even for a name no module answers to, while on a recorded tree the permission is never consulted and the caller gets RecordedKernel. LoadDriversFor repeats that early check before its per-device loop. I'm moving the permission check in LoadModule so it runs after the lookup: NotFound comes first, then NotPermitted (now naming the modules found) for anyone without CAP_SYS_MODULE regardless of `running`, then RecordedKernel. LoadDriversFor's own early check goes away because every per-device load now answers the permission question itself. That drops its "nothing half done" guard. Nothing is loaded for an unprivileged caller either way, since each module load is refused.

In this test file, the expected outcome for the wired adapter and the discrete graphics card depends on who runs the tests. I'm adding a small local helper, Refused(), that asks testenv::MayLoadModulesHere() and expects RecordedKernel or NotPermitted accordingly. I'm not hard-coding one value, because CI may run as root or not. Cases that resolve to NotFound, AlreadyLoaded or Unavailable keep their fixed expectations. The hotkeys test needs the same helper. The kernel-modules test should pin the unprivileged branch explicitly in a child without module loading.